A GraphQL request today runs to the end no matter what. It keeps going after the client has gone and nobody will read the result. Its response can grow without limit. If memory runs out partway through, the failure escapes the call. A selection with very many response keys, or a document with very many fragments, also takes time that grows faster than its size. Callers need a way to cancel a running request and to cap the size of its reply. When either triggers, or memory runs out, the request should fail whole with one clear error, and collecting selections should stay linear.

Right now the Executor has nothing that lets an outside party stop it. ExecuteField writes each field straight into `*out_` and never checks anything, and list completion loops over every item the same way. A resolver throwing `std::bad_alloc` is caught as a `std::exception` and logged as an ordinary field error, so execution carries on in a process that has no memory left. There are also two quadratic paths. `Collect` finds an existing response key with `std::find_if` over `plan.fields`, and each fragment spread goes through `d_.FindFragment`, which is probably a scan of the document as well. A selection with thousands of distinct keys therefore costs time proportional to the square of its size before any resolver runs.

I want to pass the bounds through one options struct on `Execute`, defaulted so current callers compile unchanged. It holds a pointer to an atomic cancel flag and a reply-size limit. The Executor keeps a reference to it. A `Check()` runs at the top of ExecuteField, and inside list loops once per 256 items (`(i & 255) == 255`), so a single long list can't slip past the check. Check reads the flag with a relaxed load, which is enough because it is only a hint. It compares `out_->size()` plus an estimate of the bytes the errors will take against the limit. AddError adds to that estimate: the message length plus a fixed 64 plus eight per path element. That is rough, but it counts errors before they are serialized, which the buffer size alone would miss.

To stop, Check throws a small `Stop` type that carries the message. ExecuteValidated catches it around `ex.Run` and replaces the result with one whole failure through a `FailWhole` helper: a single error, `data` null, and the partial buffer dropped. I chose an exception over a status threaded back through every Complete and ExecuteField return. Those already return `St` for null propagation, and a Stop has to skip all of that. The resolver-side catch blocks need care. The field lookup path catches `std::exception` and `...`, so `Stop` and `bad_alloc` have to be rethrown there explicitly, or they would become field errors. The direct `def.get` path needs the same rethrow for `bad_alloc`.

Out-of-memory is handled at the public entry. I'll move the body into an internal `Run` and have `Execute` wrap it, catching `bad_alloc` and returning FailWhole with the out-of-memory message. Unwinding frees the document, the plans and the partial JSON. FailWhole itself allocates, but only a little, once the large buffers are gone. Validation also gets the cancel pointer, so a request that is slow to validate can be abandoned too. That change belongs in the validator, and the detail header's signatures need the new parameters with defaults.

For the quadratic paths, `Plan` gets an `unordered_map<string_view, uint32_t>` from response key to field index, filled with `try_emplace`. `Finish` swaps it with an empty map so the memory is released once ordering is done. The keys are views into the document, which outlives the plan. Fragments go into a map built in the constructor with `try_emplace`, so the first fragment of a given name wins, matching what a front-to-back lookup would return.

Tests should cover a cancel flag set before or during execution and check that the result is exactly the cancelled error with null data. They should check that a limit smaller than the output gives the too-large message including the number, and that many small field errors can trip the limit too. A resolver throwing `bad_alloc` should produce the out-of-memory failure, not a field error. A selection with many thousands of keys and a document with many fragments should finish quickly, with key order and merging unchanged.